If the program is killed while Delete Case is running, the case can be left half deleted. Some of its MAINPACK, MAINNORM or MAINLINK rows are marked deleted, but its MAIN record still stands, so the case looks whole when it is not. A Save Case killed the same way is already finished at the next start from the note it leaves. Delete Case needs the same treatment. At the next start, a delete that was cut short should be completed, the user should be told which cases it finished, and any case that could not be finished should be retried at the start after that.

Today deleteNow checks for another save of the title and then walks kChildren, calling markRows on each child table. Only after that does it delete and commit the MAIN record. The steps are separate writes. A kill between them leaves marked child rows under a live MAIN record, and nothing later notices. The case list shows the case, and loading it gives part of its rows. markedRowsText covers the same state after an ordinary failure by telling the user to delete again. A killed process gets no such message.

Save Case already solves this with a work note that the start reads back. I want Delete Case to reuse that pattern through files::WorkNote instead of inventing a journal in the tables. The note goes in the MAIN table's directory under the ".casedelete-" prefix. I write it after the anotherSaveOf check and before the first mark, so a kill before the note exists leaves the case untouched. A failure to write the note fails the delete outright. A small RAII guard removes the note on every exit from deleteNow, success or failure. That fits because a failure that returns normally is reported to the user through markedRowsText, so it must not also be finished silently at the next start. Only a kill leaves the note behind.

The note holds the MAIN recno and the title. The title goes last because a title can hold any character, newlines included. readNote therefore checks the fixed head and the "\nend\n" tail and finds the first "\ntitle\t" after the head. It accepts at most 9 digits, and it rejects a recno of 0 and a blank title. A note that does not parse is reported as unreadable and kept for the next start.

finishDelete must not act on a record that no longer means that case. The note may be stale: the record may be gone, already deleted, or reused by another title. The function finishes only when the recno is within recCount and the record is not deleted. Its TITLE must also still equal the noted title. When it does not, the function returns ok with done left false, the note is dropped, and nothing is reported. When it does match, the function takes the record lock, rechecks anotherSaveOf, marks every child, then deletes and commits MAIN. A failure at any step keeps the note and adds the title to the "not deleted completely" list with bridge::databaseErrorText. If MAIN cannot even be opened, I still scan the database directory from directories::databaseDirectory so that every note is reported as unfinished.

finishInterruptedDeletes collects the finished and unfinished titles. It converts them from cp1252 to UTF-8 for display and returns an optional Message titled shell::kPackageTitle as a Warning, or nothing when there is nothing to say. It needs a declaration in the header. The start-up code still needs a look to call it alongside the save-note check. The killed-save test fixture's putBack has to clear any ".case" note, not only ".casesave-".

The test should kill a delete before each write n, from 1 up to the full count. After each kill it runs the start check. The case should then be either fully gone, with no rows in any child and matching the fully deleted MAIN records, or, when killed before the first mark, exactly as before. No note should remain either way. It also helps to pin down that a note whose record now holds another title is dropped without touching that case.